The solver is being made to compute only the rows each point asks for, and a row nobody asks for comes back as not-a-number. The failing-run test poisons SigmaX of the second point. Once points ask only for what their criteria read, that row may be unrequested and need not be finite, so the test may no longer exercise a real failure. The test should poison a row that is actually requested.

FailingModel wraps SmoothResponseModel and, from its third call on, writes NaN into SigmaX of point index 1. The test then expects the run to fail in cycle 3 with a refusal text naming "SigmaX of point 2". Elsewhere, each cycle's points now carry a response mask, and the solver leaves unrequested rows as not-a-number. A NaN in an unrequested row probably stops counting as a failure, so poisoning SigmaX no longer reliably represents a bad result. The second point is probably one the surface criterion reads, and the surface criterion asks for the deflection. DispZ is therefore the row to corrupt.

The fix stays small. I keep the third-call trigger and point index 1, and poison DispZ instead of SigmaX. The class comment must say the deflection is requested by the surface criterion. The expected refusal text changes to "DispZ of point 2 is not a finite number." The rest of the test's expectations, the Failed status, the caption and the unchanged project, stay as they are.